Plane networks without enough fixed points are refused today with a datum-defect error, even though the engine can adjust free networks. A free network such as the Höpke trilateration should adjust with a datum over its points and be reported as such, not rejected outright.

Today prepare runs check_datum. It counts the fixed points that are in use and looks for distances and azimuths. If translation, rotation or scale is missing, it throws datum_defect, so a free network never reaches the adjustment. In the model code, say_again treats the engine's datum_defect like out_of_range, with a comment that a plane model carries no datum of the engine's. I want to replace the up-front refusal with a datum choice in prepare (choose_datum) and have linearised set model.datum from datum_of over the active points and columns at the current coordinates. The engine already does the S-transform. For the approximate coordinates it can use s_transform_values, which works without cofactors.

With a real datum in the model, the engine's datum_defect is now meaningful. It can fire when the datum's unknowns cannot fix the defect. So say_again must pass it on as datum_defect with the engine's message, not turn it into out_of_range. The test that a free network is refused goes away. The Höpke free trilateration joins the published cases instead, and the test should pin its coordinates, residuals and sigma0_hat against the published values, along with the datum summary rows.